The 24-bit display buffer stores its rows bottom-up, with the bottom row first in memory. Decoders produce rows top-first and the screen shows them top-first, so every filled buffer ends up written against its natural order. The buffer should instead keep its rows top-down in storage and describe itself to drawing as a top-down bitmap. Effects should still address rows counted from the bottom and see the same picture. Resizing always clears the pixels to black. Callers that are about to overwrite every pixel anyway should be able to ask for a resize that skips that clearing pass.

Today `SetSize` lays the rows out bottom-up. `RowTable[i]` is `PixelData + i * stride` and `DibInfo.biHeight` is the positive height. When the new byte count fits the existing storage and is at least half of it, the storage is reused and cleared with `memset`. Otherwise a fresh `TPictureMemory` is allocated, and that comes zeroed. A same-size call returns early and keeps the pixels. Drawing passes `sy` straight through to `StretchDIBits`, which is correct for a bottom-up DIB.

I want storage to run top-first, so that a decoder's output row lands where it is produced. The cheapest way to do that without touching every effect is to keep `RowTable` counting from the bottom but point entry `i` at storage row `Height - 1 - i`. `biHeight` becomes `-h`, and a `TopRow(y)` accessor gives writers plain top-down addressing. Flipping rows in each decoder would cost a pass and scatter the logic, so I'm not doing that.

Once the DIB is top-down, source coordinates for partial blits are measured from the top. `DrawPart` and `DrawPartStretched` therefore need `sy` converted. A part `sh` rows high whose bottom is `sy` rows from the bottom starts at `Height - sy - sh` from the top. I'll compute that in 64 bits and clamp it to the int32 range so odd arguments cannot overflow. The comments on `TFastRGB` and `LoadFromBitmapHandle` need updating. `LoadFromBitmapHandle`, `AssignPixels` and the decoders probably rely on the old layout, and they still need a look.

For the clearing, I'll keep the existing two-argument `SetSize` meaning zeros. An overload will take a fill mode: with `Unset` the reuse branch skips the `memset`, and the fresh branch hands the mode to `TPictureMemory`. The same-size early return stays as it is.

The tests should pin down several things:
- `biHeight` is -3 after `SetSize(7, 3)`.
- `RowTable[i]` sits at `(2 - i) * stride` in a three-row buffer.
- `TopRow(i)` equals `RowTable[2 - i]`.
- The reuse path leaves the bytes untouched. Noise written into a 5×4 buffer (64 bytes) should survive a resize to 4×5 (60 bytes) with `Unset`, without reallocating.
- Resizing back with `Zeros` then yields all-zero pixels.